The options dialog and the mask-entry dialog carry class names that say little about what they are. TFormOptions reads like a form rather than a dialog, and TdlgFilter uses an odd lowercase "dlg" prefix and calls the thing a "filter" when what it edits is a single mask. Both classes should get names that plainly describe them as dialogs and fit the rest of the code, so new readers are not misled. Behaviour, object names, help context and the tests' expectations must stay exactly as they are.

Right now the options dialog class is TFormOptions and the dialog it owns for entering one mask is TdlgFilter. Both derive from QDialog. The header comment on TdlgFilter says it asks for a mask and checks the mask syntax on OK. The options dialog keeps a TdlgFilter pointer, m_dlgFilter, which it creates in its constructor. Neither name says "dialog" in the usual way, and "filter" is misleading, because the dialog edits a single mask. I want to rename them TOptionsDialog and TMaskDialog.

A rename touches every place that spells the type. In the headers that means the forward declaration of the mask dialog, the class declarations, the constructors and the usage example in the doc comment. In the sources it means every member definition and every pointer-to-member passed to connect. Renaming the connect targets pushes a few lines past the line width, so I rewrap those. The member m_dlgFilter keeps its name, since only its type changes. Renaming the field as well would spread the change for little gain. The object names stay as they are, "FormOptions" and "dlgFilter", because the tests find widgets by object name and anything that looks dialogs up by name probably depends on those strings too. The window titles also stay unchanged. Any other caller, such as the main window that opens the options, probably uses the old names and still needs checking.

In this test file only the type names in the local declarations change. The test that builds a mask dialog directly now constructs TMaskDialog. The options tests construct TOptionsDialog with the same desktop and help-callback arguments. Every assertion stays the same: the "(3 chars)" label text, the help context of 7 with one help run per button click, mask add, edit and defaults, cancel discarding mask edits, the location checks and the reset read-back. That is the real check that the rename changes nothing in behaviour.

There is no edge case in logic here. The risks are at build time: a leftover old name somewhere, or the moc output going stale. A clean rebuild of the whole project, followed by a run of this test suite with no changes to its expectations, should pin the rename down.